The dispatched kernel set covers only matrix products and a single scaled-row update. The elimination and back-substitution work in the solvers therefore has no kernel path, so it can't benefit from the per-CPU code. It should get kernels that give bit-identical results on every backend.

This macro lists every kernel that each backend declares: multiply, multiply_add and add_scaled_row. The dispatching wrappers then route each call through DORVANE_DISPATCH. The only elimination primitive is add_scaled_row, which handles one row per call. So an elimination step over a block of rows probably pays for a dispatch on every row, and the pivot factor and back substitution stay in scalar caller loops. I'm adding eliminate_below, row_factors, settle_factors and solve_upper to the macro, next to matching wrappers and documented declarations. Putting them in the shared macro, instead of writing one-off helpers in the solver, makes every backend declare them the same way.

Each backend then needs its own definitions, and those still need a look. The rounding rules are strict. Products and sums are rounded separately, never fused. The factor is the rounded quotient, then negated. solve_upper sums from +0.0 in ascending j and never tests a divisor. The keep flag leaves column 0 holding the value the factor came from. Tests should compare every backend bit-for-bit with a scalar reference, including the keep flag, zero rows or width, and widths that are not a multiple of any vector length.